The stat block output code has no way to ask for the skill block to be displayed, whether in normal or card form. It needs that hook wired to the existing skill display routine, drawing on the main window's skill detail boxes, so stat block output can render skills.

In installStatBlockServices the output neighbours table gets ED, EDAddTDS and StatBlockMerge assigned, but nothing is assigned to its DisplaySkillBlock slot. That slot is probably what the output side calls to render the skill block. The existing DisplaySkillBlock routine takes an index, a card flag, and the skill detail boxes, and the output layer has no view of the main window. So a plain function pointer won't do. I'll assign a lambda that takes (vb::Integer index, bool card), pulls the boxes via skillDetailBoxes(QXMain::instance()), and forwards all three. That keeps the output layer free of UI knowledge. It needs includes for qx_main.h and skill_line.h, where the routine and box accessor probably live.

The boxes are looked up on each call rather than captured at install time. That way the lambda doesn't hold a reference taken before the main window exists. I still need to check that QXMain::instance() is valid whenever output can fire. A test should check that calling the neighbour with a given index and card flag reaches DisplaySkillBlock with the same arguments and the main window's boxes.